When the main dialog is destroyed, MiniSx editor windows can outlive the window whose terminal they use. Only the Mini-family slot and the Mini list are torn down first. MiniSx editors, now opened from the mode chooser's detailed settings, need the same early teardown so none of them touches a terminal that is already gone.

Today the CMVKAppDlg destructor deletes miniSlot_ first. It then walks a copy of lists_[FamilyIndex(Family::Mini)], because a window leaves the list as it is deleted, and deletes each window before clearing the list. Only after that does it deal with the Slim slot and the Slim list. MiniSx is a Mini-family edition with its own slot, miniSxSlot_, and its own list under Family::MiniSx. The new detailed window read from the terminal probably lives there. Nothing deletes these early, so they could survive until after the terminal is gone.

I delete miniSxSlot_ right after miniSlot_. I then put the copy-walk-delete-clear logic in a loop over Family::Mini and Family::MiniSx rather than copying the block. That keeps the "walk a copy" rule in one place. The order stays the same: every Mini-family window goes before the Slim handling. A test should close the main dialog with both a MiniSx slot window and listed MiniSx windows open, and check that they are destroyed before the dialog and that both lists end up empty.